Opening an earlier-format (Jet 3) module with a single text cell longer than 16 MiB should be refused with a clear message that names the 16 MiB limit. Like the other refusals, it must leave nothing behind. A module should never hold text that large.

The refusal test builds a table of bad inputs. Each case has a name, a file, an expected error code and a fragment the message must contain, and the test checks that nothing is left over after the refusal. Nothing in that table covers an oversized text cell. So I can't be sure what happens today with a memo holding more than 16 MiB. Probably the reader takes it in whole or fails somewhere deep with no useful message. I want a bounded refusal with a message a user can act on.

For the test I write a Jet 3 file with `jet::writeJet` and a `jet::Options` whose version is `kJet3`. I make the first column of the sample module's first table a `kMemo`, and I fill one cell with 16 * 1024 * 1024 + 1 bytes, exactly one byte over. That pins the boundary: a cell of exactly 16 MiB should still be accepted, so the reader's check has to be a strict greater-than. The case expects code 1, like the other content refusals, and the text "16 MiB". The reading side needs the matching limit check and message. I'm also adding a separate guard in `readRows`, because the library walks a table's pages by its page map without checking that the map was read. That guard rejects a missing `usage_map` or a zero `map_sz` as damaged.